The SVG output is larger than it needs to be. Almost every path repeats the same attributes: fill="none", a stroke colour that is nearly always black, and fill-rule="evenodd" on every polygon. In drawings with many lines this repetition makes up a large share of the file. The output should state these shared presentation attributes once for the whole drawing, and each element should carry only what differs from them. The rendered picture must stay exactly the same, and text in particular must still come out as solid black glyphs with no outline.

Today the constructor opens a group that sets only stroke-linecap and stroke-linejoin. Every line path then begins with fill="none", and WriteStroke always writes stroke="…" using ColourOf(pen_.color) followed by stroke-width. PaintPolygon writes its brush fill and then fill-rule="evenodd" each time. Only the brush fill, the stroke width and the occasional white stroke really vary between elements, so the rest is repeated for nothing.

My plan is to move fill="none", fill-rule="evenodd" and stroke="#000" onto the opening group, so that elements inherit them. WriteStroke then writes a stroke colour only when the pen is not Color::kBlack, and it writes stroke="#fff" in that case. This relies on pens being only black or white, and I still need to check Color and ColourOf to be sure of that. I'm also changing WriteStroke to start its output with a space, so callers no longer add one. PaintLine's opening becomes just "<path", and PaintPolygon closes its fill attribute and goes straight to the stroke. Polygons keep an explicit fill from the brush, because it overrides the group's fill="none". I'm not adding a separate group per colour. That would mean tracking nesting around the open-path logic, and the single top-level group is enough because nearly all elements share the same defaults.

The catch is text. A text element would now inherit fill="none" and stroke="#000", which would render it as outlined, hollow glyphs. So PaintText has to set fill="#000" and stroke="none" itself. In the tests, the path-ordering expectations need updating: black lines carry only stroke-width, the white line carries stroke="#fff", and the polygon carries its fill without fill-rule. The text test needs the new fill and stroke attributes too. It would also help to pin down the opening group's attributes, so that the inherited defaults cannot silently drift.